Several test environments in the suite (setup, engine and SnMidi) each carry their own copy of the same plumbing. Each one points the SnMidi library at a capture file through environment variables, parses that file's "time device status data1 data2" lines, and polls a condition with a deadline while pumping events. The setup environment also defines its own note-recording test instrument. These copies have already drifted, for example in polling intervals. I want one shared implementation of each piece so that all environments behave the same and a fix only has to be made once.

The setup environment does four things that other environments also do. Inside the one-time `pastaSuite()` initializer, it sets `SNMIDI32_AUDIO` to "null" only when that variable is empty. It also sets `SNMIDI32_CAPTURE` to the encoded path of `captura.txt` and `SNMIDI32_CAPTURE_DEVICES` to the configured device list. `marca()` returns the capture file's size as a position. `desde()` opens the file, seeks to that position, splits each simplified line on spaces, skips any line without exactly five fields, and filters by device. `esperar()` loops on a `QDeadlineTimer`, calling `processEvents` for 5 ms at a time, and checks the condition once more after the deadline expires. It also defines `InstrumentoGravador`, which records "+n", "-n", "limpo" and "desmontado" calls. `AmbienteMotor` and `AmbienteSnMidi` repeat the same environment setup, line parsing and wait loop almost word for word, and another engine test already includes a separate `InstrumentoGravador.h`.

Everything here is duplication, not a behaviour bug, but the copies are not identical. `AmbienteSnMidi` polls every 10 ms while the others use 5 ms. `AmbienteSnMidi` reads the capture from the start of the file, while the others seek to a mark. A shared helper has to cover both cases without changing what any caller sees.

My plan is a small `CapturaMidi` unit with three pieces. The first configures the library environment from a capture path and a device string, and keeps the "only default the audio backend if it is unset" rule. The second is a `marca` that returns the file size. The third is a `ler` that takes an optional start offset and returns parsed lines as plain structs. Each environment then maps those structs into its own `Mensagem` shape. The setup environment filters by device, and the engine environment keeps the timestamp separate from the message. I prefer this to a common base class because each environment's message type differs. Mapping at the call site keeps those types untouched. For waiting, a shared `Espera::ate(condicao, ms)` defaults to a 5 ms slice and accepts an explicit interval, so `AmbienteSnMidi` can keep its 10. The recorder moves to a shared header, and the existing `gravador` global here keeps its type and ownership comment.

Some edge cases must survive the move. Environment variables must still be set before the first binding loads the library, so the call has to stay inside the static initializer, ahead of anything that loads it. A failed open or seek must still yield an empty list. Malformed lines must still be skipped rather than appended. The wait must still re-check the condition after expiry, so a condition that becomes true at the last moment is not reported as a timeout. `marca` on a missing file should keep returning the same value `QFile::size` gives today.

Some includes change in this file. `QDeadlineTimer` is no longer needed. `QFile` stays, because the test language file is still written here. Elsewhere, the engine test's include has to point at the common recorder header. The old per-folder `InstrumentoGravador.h` should probably be deleted, and the build needs the new common sources added, which still needs a check.

Tests for the shared pieces should check the following. Parsing honours the seek offset and ignores lines that do not have five fields. Reading with no offset returns the whole file. `marca` followed by appended lines returns only the new ones. The wait returns true as soon as the condition holds and false after the deadline. The existing setup, engine and SnMidi suites should pass unchanged, which shows that the device filter and field order carried over correctly.